A tiny PNG file, only a few dozen bytes, can declare a text or other ancillary chunk of about 2 GB, and the PNG loader then tries to take that much memory before it notices the file ends. Such a file should simply fail to load. It should not grow the process or read the chunk as one huge block, whatever defaults the installed libpng was built with. Separately, PNGs of kinds the loader does not decode (16-bit, grey, low-bit palette) are left empty without any explanation. The log should say which colour type and bit depth the picture had.

Today `readPng` in `KaPngImplementation` sets only `png_set_user_limits` for the picture's width and height, installs the stream read callback and calls `png_read_info`. Everything else about chunk handling is left to libpng's defaults. When the header gives a format the loader does not decode (`format() == 13`), it returns true with no message. The current test of those kinds checks only that `load` succeeds, that the format is 13 and that the data and palette are null. Its `SCOPED_TRACE` prints the bit depth, which is ambiguous, because grey and grey-with-alpha are both 8.

The memory problem comes from how libpng handles ancillary chunks it processes, such as tEXt, zTXt, iTXt, sPLT, pCAL and eXIf. It reads each of them whole into a buffer sized by the length the chunk declares. Whether a length near 0x7FFFFFF0 is refused first depends on the chunk-malloc limit compiled into the installed libpng, so the loader's behaviour changes from build to build. A 45-byte file is enough to set this off: the signature, the IHDR of a 1 x 1 RGB picture, and then a chunk header declaring about 2 GB followed by only 4 bytes.

I want the loader to behave the same whatever libpng it runs on. So I will set the limits explicitly. `png_set_chunk_malloc_max` caps any single non-image chunk at 8,000,000 bytes, and `png_set_chunk_cache_max` caps the number of kept ancillary chunks at 128. I will also call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks, so libpng passes over ancillary data instead of buffering it. The loader only needs the transparency chunk from that data. One alternative would be to police sizes in `readFromStream`, but the callback sees byte requests, not chunk boundaries. Another is to trust the defaults, which is exactly what varies. For the unsupported kinds, I will add a small helper that names the colour type. The loader will then log "Only 8-bit RGB, RGBA and paletted PNG pictures are decoded; this one is … with N bits per sample: it is left empty." before returning true.

Some cases need care. An unknown chunk such as vpAg takes a different path inside libpng from the text chunks, so the test should cover it too. I still need to check that skipping ancillary chunks keeps tRNS, and with it palette transparency, working. The existing transparency test should catch a regression there. With the chunk skipped, the file still runs out after 4 bytes, so `load` must return false and the format stay 13. That matches the existing truncated-file test.

The test support code needs a builder for the 45-byte file, declared in its header with a comment describing it. The damaged-files list should gain the four text and palette-suggestion variants, so the generic damaged-file checks also run over them.

The new test wraps the bytes in a stream subclass that records the largest `read` request. For each of the seven chunk types, it asserts that the bytes are exactly 45 long, that `load` fails with format 13, and that no read exceeds 64 KiB. It also asserts that peak resident memory, taken from `getrusage` `ru_maxrss`, grows by less than 256 MiB. The kinds test gains the exact expected log line for each kind, captured with `test::LogCapture`, and traces by the kind's name rather than its bit depth.